The demo data filler uses its own hard-coded 30-minute window and then writes that length into the shared time info. If the viewer's time bar starts on a different period, the demo curves and the bar no longer agree, and the filler silently overrides whatever window the viewer chose. The demo data should instead cover exactly the period the time bar already shows, ending at the same fixed time so that every run still draws identical curves.

Right now fillSharedState builds graph.time_array from a file-level constant of 1800 seconds, fills graph.data_array column by column for that many seconds, and then sets table_data_global.timeInfo.duration_sec to the same constant. The constant's own comment ties it to the time bar's initial "30min", so there are two places that must agree by hand, and the demo wins by overwriting duration_sec. If the time bar's default ever changes, the demo quietly forces the window back to 30 minutes.

I want the viewer's time info to be the single source of truth. So I read duration_sec at the top of the function, cast it to int, and use that both for building time_array and for the per-tag sample loop. I also drop the write to duration_sec, since the value now comes from there. kEnd stays fixed, and currenttime is still set to it, so the curves are still reproducible. A comment on the function records that it fills the first window the time bar shows. I could instead keep the constant and assert that it matches, but that still leaves two values to keep in sync.

This only works if duration_sec is already set before fillSharedState runs. I need to check the call order wherever the demo starts up. If duration_sec is zero, time_array comes out empty, and the Current lookup at size() - 1 would underflow. A test should set a known duration, call the fill, and check three things: time_array has that many entries, it ends at kEnd, and duration_sec itself is unchanged.